When tracing is on, the debug output for a digital output port prints the port's label exactly as it came from the peer. A very long or odd label floods the trace or garbles it. Labels in the trace should be shown bounded and escaped, in the same way other peer-supplied text is quoted elsewhere.

In WendleEngine::update_ports, when tracing is on and a digital output port comes in, the code writes the port number and then PortLabel::of(*port) straight into debug. The label comes from the remote service. Nothing limits its length or its characters, so a megabyte label or one holding control bytes ends up in the trace as it is. The other parts of this work already pass peer text through cPeerText::bounded: the frame parser's error reasons and the client's logged reasons. The trace should follow the same rule rather than truncate in its own local way, so that all quoting of peer bytes stays consistent and lives in one place.

So I include cPeerText.h and wrap the label in cPeerText::bounded when it is streamed. The port number is ours to format and needs no change. The setOutputState and setDefaultState calls are untouched. A test should check two things. A long label or one with control characters comes out of the trace bounded and escaped. A short plain label still prints readably.